The Find a Call dialog does nothing when Esc is pressed, and its frame may allow it to be minimised out of sight, where it would then take keys typed for the main window. It should show only a title and close box, and Esc should close it just as the close box does.

Right now frmFind only turns off the context-help button with setWindowFlag, so the rest of the frame is the platform default. That frame may well include minimise, which would let the dialog hide while keeping the keyboard. Esc also has no handler. A QDialog's built-in Esc reject is not usable either: a focused box that takes every key can swallow the key before it reaches the dialog. The shared makeDialog helper handles both problems. It sets a frame with only a title, a system menu and a close box, and it hooks Esc through a window-level QShortcut, which fires whichever box has focus.

The dialog has neither a Cancel nor a Done button, so the escape action is just hide(), the same thing the close box does. frmOperator gets the same treatment with its Done handler. A test should check that Esc hides frmFind while its edit box has focus.